Test names across the suite start with a capital letter, and some join phrases with underscores. They should follow one naming style: a lowercase first letter and no underscores. That keeps names consistent, easy to filter, and readable in test output.

In this file, two TEST_F cases start with a capital letter: ProgramServicesDecodePicturesAndTheTextStaysWhole under the RtfPicturesThroughServices fixture, and LoaderHandsTheServicesDecoderToTheReaderWhichAsksForNoPixels under CountedPictures. Other test files have the same pattern, and some of their names also glue phrases together with underscores, such as RetitleChangesOnlyThatRow_AndFailsForAMissingRow. I want every test name in camelCase with a lowercase first letter, and I want underscores dropped rather than turned into some other separator. This is probably also the safer choice for gtest, which builds class names from the fixture and test names joined by an underscore.

Here I only lowercase the first letter of each test name. The fixture names and the test bodies stay exactly as they are. Changing the names changes any --gtest_filter patterns, CI filters or skip lists that match on the old names, so I still need to search for those and update them. There is no behaviour to test. The check is that the build still compiles and that the same set of tests runs under the new names.